Each reply the analyser decodes carries its sender's IP and MAC as text. The analyser formats them, and the main thread then parses the IP back into a number before it can send a confirmation probe. That round trip wastes work on large scans and needs a parse-failure bail-out that should never fire. Replies should carry typed addresses instead.

Today FollowSuspect in WorkerScanEngine gets a DecodedReply whose ip is a QString. It uses that string for the node table and the confirming set. Then it calls IpTextToNumber to get a qint64, returns early if the result is negative, and passes quint32(address) to workers.Confirm. Once DecodedReply holds an IpAddress and a MacAddress, the parse step and the config/addresstext.h include are no longer needed. I can take the IPv4 value straight from reply.ip.ToIpv4(). The negative-address check also goes away, since a typed address cannot fail to parse. Only the family check stays.

The node table, the confirming set and CountConfirmationAnswer still key on text. So I convert once at the top with reply.ip.ToText() and reuse that string, rather than rewriting NodeTable now. ClassifyReply needs the same once-per-reply conversion for both ip and mac. The vendor lookup becomes a function of MacAddress, and callers build the prefix with VendorPrefix. The worker tests should compare ToText() output. They should also pin down that the text form still matches the old "10.0.0.7" and upper-case colon MAC format, so table rows and comments keep matching.